When the GUI sends "quit", the engine's output ends soon after. The bridge has no sure way to know that this end was expected, so a normal shutdown can show up as a pipe-read error. The bridge should treat the end after a GUI "quit" as expected, and report an error only when the engine stops on its own. The readyok wait should use the bridge's current wait bounds.

At present, forward_line notices a line that begins with "quit", sends it to the engine and returns true to end the loop. It does not record that an end is on its way. Elsewhere, expected ends used to be marked through a plain bridge.ending flag. That flag is now replaced by an end request on the bridge: the reader asks end.engine_end_unexpected() before it writes its "Read from Pipe" error. The quit path has to join that scheme. I request EndCause::quit before send_to_engine queues the line, not after. Once "quit" is posted, the engine can exit and the reader can see end of file at any moment, so a request made after the send could lose that race. The new comment also states that the end itself only begins after the command has released the lock.

In new_game, the readyok wait and its log message still read settings.ready_timeout. The wait limits now live in bridge.bounds, so both reads switch to bounds.ready. A test should forward "quit", close the engine's output, and check that no error report is written.